The engine's comment on the connection setters says a MIDI program change is the one case where they run on the audio thread. Program-change patch loads now happen on the host worker, so the comment misleads anyone reasoning about which thread may touch connections.

The header comment on set_modulation_connection, set_macro_connection and related calls lists "a MIDI program change" as an exception to the rule that they never run on the audio thread. The MIDI side already hands program loads to the host worker: MidiManager::handle_worker_request is documented as taking a program load on the worker's thread. So the exception no longer holds. I keep the rule and change the aside to say that a program change's patch loads run on the host worker. The refusal rules stay as they are: unknown sources or destinations and non-finite amounts do nothing.

Along with this, MidiManager drops noexcept from handle_message, handle_cc, move_to and handle_subblock_midi. move_to calls the listener's midi_value_changed, which probably is not guaranteed not to throw, and under noexcept an escaping exception would terminate. A test should check that a program change arriving on the audio thread sets no connection until the worker has handled the request.